Compile-time constants across the project follow no single naming rule. Some, like the row pool's helper limit, the per-job band limit and the default smallest split, are plain camelCase and read like ordinary members or locals. Others already use a k prefix, such as kBandsPerWorker. Every named constant should follow the k-prefixed convention so that a reader can tell a fixed limit from mutable state at a glance. Behaviour must not change.

This file already writes kBandsPerWorker with the k prefix. Next to it, tlRowJob::maxBands (256) sizes the done array and caps the band count in tlRowSplit::runBands. tlRowPool::start clamps its count against the pool's maxHelpers (63). Those two read like fields, and mixing both styles in one function is confusing. I am renaming them to kMaxBands and kMaxHelpers. While I am at it, I am renaming defaultSmallestSplit in the pool header to kDefaultSmallestSplit. This is a rename only. Every comparison, bound and value stays exactly as it is. I am keeping these as static constexpr members and not moving them to namespace scope, because callers already reach them through the class name.

kMaxHelpers is public, so every user has to follow the rename. That includes the thread set-up code that computes the processor count and validates the threads option, the composer's per-worker sums array in localContrast, and the header comment on start. While the convention sweep is going on, the other file-scope constants in the desktop and settings code get the same treatment. Any remaining reference to an old name will fail to compile, so a full build, probably on every platform target, will catch what I miss. I still need to search for the old names in comments and tests. There is no behaviour to pin down beyond the existing tests still passing unchanged.